The serial line used by the transfer code can only reach serial devices attached to this machine. Many machines on the shop floor sit behind network device servers, so today they cannot be reached without a local adapter. The port box should also accept rfc2217://HOST:PORT and tcp://HOST:PORT?baud=N. With a raw TCP port the speed is fixed by the name and defaults to 9600 when omitted, and asking for any other speed must fail. Opening must not freeze the UI. A connection that is refused, lost or never agreed should break the line with a reason that names the host.

Today SerialPort wraps a QSerialPort directly. The constructor wires readyRead, bytesWritten and errorOccurred to the wrapper. The bytesWritten handler advances m_wireFreeAtUs by ten bits a byte at m_baud. OnError sorts Qt's error codes through IsBreakError and calls BreakLine. m_quietErrors silences the harmless failures, such as refused modem-line requests on a pseudo-terminal or a refused frame format. ParseSettings fills a FrameFormat made of QSerialPort enums, and KernelOutputQueue asks the OS how much output is still queued. All of this assumes a local tty, so there is nowhere to plug in a socket.

I don't want to scatter network branches through every SerialPort method. I'd rather put an abstract LineTransport behind the facade and have two carriers: LocalLine, which holds what QSerialPort does today including the ioctl queue query and the quiet modem-line errors, and NetworkLine, which speaks RFC 2217 or carries raw TCP. SerialPort keeps an m_line pointer and, in m_lineName, the port name it was built for. CreateLine picks the carrier from the scheme of the name, and RetireLine disposes of it. The parsed frame becomes a neutral LineFormat: baud, a parity letter, data bits and stop bits in tenths. That keeps the Qt serial enums out of the network side. A carrier reports trouble through two calls. OnLineBroken(reason) replaces OnError/BreakLine. OnHandedOver(bytes) replaces the bytesWritten lambda, so wire time is counted from when the bytes actually leave us, whether to the kernel or to the device server. Drain's contract then adds the network round trip to that margin.

Connecting must not block. SetPortOpen returns true straight away for a network name and the connection is made in the background, bounded by NetworkLine::kConnectTimeoutMs. Bytes written in the meantime are queued for the connection. A refused connection, or a server that accepts but never agrees to the option negotiation, raises LineBroken with a reason that includes host:port, and LastError must equal that reason. Because the connect is asynchronous, a failure from an earlier open can arrive after a close and reopen. m_opens counts the opens so a stale break is dropped rather than killing the new line.

Raw TCP has no way to change speed. FixedBaud() returns the baud from the name (9600 when omitted), or 0 where the speed can be set. CanSetBaud(baud) accepts only that fixed speed, or otherwise a standard rate of the port layer. SetSettings must reject a mismatched speed. In TransferSession, the acceptable-baud check then has to consult the port, and I need a message for the fixed-speed case. Its LineBroken handler should take the reason now, and BreakLink is probably getting an argument, which is why the watchdog connect becomes a lambda. A malformed network name fails at open with a LastError that spells out the accepted forms. Malformed cases include a missing port, port 0, a port above 65535, a non-numeric baud, an unknown query key, baud on rfc2217, and a path after the port.

Edge cases: a bracketed IPv6 host and an uppercase scheme must parse. The closing-runs-pending-drains behaviour must survive the carrier split. Changing the port name while a line exists has to create a fresh carrier at the next open, which is what m_lineName is for.

Tests should pin down the name-to-line mapping: fixed speed, 38400 settable or not, 12345 never settable. They should also check that SetSettings refuses 38400 on a 9600 TCP line and that every malformed name is refused with the format hint. For connecting, the caller should get control back in well under 100 ms. A refused port should break quickly, and a silent server should break only after the timeout, with the reason naming the address. A raw TCP test should show that bytes written before the connection still reach the server.